Reading a long text is slow. For every character it looks up the model's rules with freshly built strings, and it looks at the context even when every rule for that character gives the same reading. Lookups should avoid copies, and unambiguous characters should skip the context work entirely.

Today `CharacterRules::rules` is an `std::unordered_map<std::string, Rule>` keyed by feature strings like "L1\t的". A lookup has to build a `std::string` key, and the feature values (`neighbour`, `neighbouring_word`, `neighbouring_class`) are also returned as owned strings. That means several allocations per feature, per character. I am switching those helpers to return `string_view`, so the map also has to accept a view. I give it a transparent hash, `TextHash` with `is_transparent` hashing through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `find` takes a view directly. Insertion in `parse_block` still uses a `std::string` key, which works as before.

Separately, many characters read the same whatever the context. I store `unanimous`: the reading that the fallback and every rule agree on, or empty where they differ. The reader can then skip building contexts for such a character when it stands alone, or in a word whose reading matches. `parse_block` fills it by starting from `fallback` and clearing it on the first rule that disagrees.

Edge cases:
- A character with no rules is unanimous on its fallback.
- An empty fallback yields an empty `unanimous`. That is fine, since empty means "look".

Tests should pin down that lookups by view find the same rules, that `unanimous` is set only when all rules agree, and that readings of a text don't change.